Every version of a file that gets loaded has its line table built at once, even when both versions turn out to hold the same bytes and no line pairing is needed. On large files that costs time and memory for nothing. Reading a version, from a file or from memory, should yield just its translated bytes and whether reading worked. Line tables should be built only when the measurement actually needs them.

Right now LoadSourceText and LoadSourceBytes each do three things in one step. They clear the lines, read or copy the bytes within kMaxSourceBytes, and apply TranslateTextMode. Then, when reading succeeds, they call BuildLineTable. On failure they leave the text absent, with bytes cleared, but they never tell the caller it failed. The pair measurement wants to compare the two versions' bytes first. It then builds line tables only for versions that were read and differ, and it needs to know which versions were read. So I am splitting out a reader with two overloads, one for an InputFile and one for a span. It returns a bool and fills a ByteBuffer, with the buffer emptied on failure. I am keeping LoadSourceText as a thin wrapper that clears the lines and builds the table only when reading succeeds, so its absent-text contract holds. An extra flag on the loaders would be clumsier than this.

LoadSourceBytes goes away, so its callers must move to the span overload and build lines themselves if they need them. The header comments need rewriting to match. Tests should pin down several cases. A read failure returns false with empty bytes. An in-memory version over kMaxSourceBytes is rejected. CR LF is still translated. LoadSourceText still leaves both bytes and lines empty on failure.